When a download hits a passing failure and waits to try again, the download list gives no sign of it. The row keeps its plain state, so the user cannot tell the task is waiting. The status and tooltip should say which try comes next, how long until it starts, and why the last try failed.

TDownloadListModel::StatusText returns early for a note. Otherwise it maps DownloadState() to a fixed word such as "Ready". ToolTip shows the note detail, or LastError().Text when the task is KFailed, and falls back to the SavePath comment. A task now knows when it is between tries: RetryWait() is waiting when Try is above 0, and it carries Tries, the last reason and a deadline. The model ignores this, so a waiting task looks like any other. I check IsWaiting() after the note switch and before the state switch, so notes still win. The text is built by the shared RetryWaitText helper, which the CLI commands also use. I pass a translated "Status.Retrying" template with the seconds left, the try, the number of tries and the reason, so the list reads the same as the command line.

In ToolTip the waiting case goes after the KFailed check and returns the same status text. That way a real failure still shows its own error, and a waiting task gets its reason in full instead of a save path. The countdown only stays current if the row is repainted while the task waits. Probably the item's OnRetryWait or the list's OnRetryEvent has to reach the model, and something has to refresh it each second; that wiring still needs a look. A test should pin down three things: a waiting item shows the retry text with the right try and count, a note still takes priority, and a failed item's tooltip stays the error.